The edit fuzz check takes too long on large profile files: for a long file it still looks up up to 128 values, and each lookup can walk the whole file, so big inputs slow the fuzzer. Long inputs should cost about as much as short ones, and values from the middle of a file should still get checked.

Today checkEdit collects every named value from the bytes. When there are more than 128, it keeps only the first 64 and the last 64 and checks each of those. The comment notes that each lookup walks the file, so on a large input those 128 lookups scale with file size and become the bulk of the run. The middle of the file is also never checked. I will cap the work at a fixed 32 lookups once there are more than 32 values. The sample takes the first 8, the last 8, and 16 spaced evenly between them at index 8 + k·(n−16)/17 for k from 1 to 16. Because n − 16 is at least 17, these indices are distinct, ascending, at least 8 and at most n − 9, so they never overlap the two ends. Files with 32 values or fewer are still checked in full.

The sampling could just shrink both ends, but spreading some lookups through the middle catches errors placed deep inside a long file. A test should confirm that every sampled index is in range and unique, including at n = 33. It should also confirm that the isOwnList skip still applies. Similar caps in the other fuzz targets probably need the same look.